Objective functions are identified everywhere by bare small integers: zero is Rosenbrock, six is the axis-parallel ellipsoid, seventeen is the quadratic read from files, and so on. Code and tests compare against magic numbers, and they find out things like "this one only works in two dimensions" from numeric ranges such as "code below 6". That is hard to read, easy to get wrong, and breaks quietly if the catalogue is ever reordered. Each function should have a named identity, and its properties should be looked up instead of inferred from its position. Values, gradients and messages must stay exactly as they are.

The gradient tests call Select, Grad and DifferenceQuotient with a uint8_t code. Select fills s.FunctionName from FunctionWithCode(code).name, and the test bodies are full of literals: Grad(0, ...) for Rosenbrock, Grad(14, ...) for Dixon3dq, and a filter `code < 6 && n != 2` that stands for "two-dimensional only". The core code is moving to a scoped enumeration, FunctionId, plus a per-function traits record reached through Traits(code), so the uint8_t signatures here will no longer compile against EvalJ and EvalGrad. The sibling tests (values, figure ranges, level spacing, Hessians) change the same way.

The helpers take FunctionId. Select reads the name through Traits(code).name. Each literal becomes its enumerator, following the catalogue order: Rosenbrock, Himmelblau2, Himmelblau4, Himmelblau28, Saddle, CubicVarnel, AxisEllipsoid, Schwefel12, Staircase2, Staircase2Sin, QuadraticVarnel, AxisEllipsoidSin, Qf1, Tridia, Dixon3dq, HilbertA, HilbertB, QuadraticFromFiles, GeneralizedRosenbrock. The stop-at-minimum test then asks Traits(code).twoDimensionalOnly instead of comparing with 6. That is the point of the change: the test states the property it depends on.

Two loops, AgreesWithDifferencesOfJ and the eval-count loop, sweep numeric ranges (0 to 18 and 6 to 18). Inside they choose dimensions by index: c >= 6, c != 9, c != 11, and a random quadratic loaded when c == 17. I could rewrite them to iterate FunctionList() and use traits, as the Hessian test does with fromFiles and twoDimensionalOnly. But the exclusions for 9 and 11 at n = 1 are a fact about the sine shifts dividing by n - 1, not a general trait. So for these I keep an int counter and cast with FunctionId(c). The dimension logic stays exactly as it is. This relies on the enumerators keeping the old numeric values, which the messages also depend on.

That dependency shows in the diagnostics. SCOPED_TRACE and the EXPECT messages print int(code). With a scoped enum that needs the explicit cast, and the printed numbers only stay meaningful if the underlying values are unchanged. The lambda and range-for loops over braced lists of FunctionId are fine. Comparisons such as code == FunctionId::Staircase2Sin replace `code == 9` inside the expected-prefix arithmetic. Direct EvalGrad calls in NormRunsOverTheWholeVectorHandedIn and StatusTexts also take enumerators now.

Edge cases to keep in mind: the failure tests compare exact what() text, for example "Error in evaluation of gradient: Rosenbrock (n=2)". So the name reached through Traits must match the old name string byte for byte. AxisEllipsoidSin at n = 1 must still throw EBadError. EvalCount must still rise by one per gradient call, including on failure. The generalized Rosenbrock at n = 2 must still equal plain Rosenbrock bit for bit. Any other caller in the project that still passes a uint8_t to EvalJ, EvalGrad, PlaneRangeFor or LevelSpacingFactor needs the same conversion and probably deserves a look.

The tests should pin down that nothing numeric moved. Every expected value, tolerance and bit-exact comparison stays as it is, so a wrong enumerator mapping shows up as a mismatch. For example, swapping Schwefel12 and Staircase2 would break the shared-pass check that subtracts the index sum for all but Schwefel12. Keeping the difference-quotient sweep over all nineteen codes also confirms that the cast from int reaches every function, including QuadraticFromFiles with its loaded matrix.